Switching between light and dark themes at runtime leaves some labels stale. The info panels and result labels built in this file keep the colours from the moment they were created. They should pick up the new theme's colours as soon as it changes, without restarting or rebuilding the page.

Today makeInfoLabel and makeResultLabel pass their templates through Theme::themed once and hand the result to setStyleSheet. The placeholders %panel%, %accent% and %text2% become fixed colour strings, and nothing keeps the template. When the theme changes, these labels still show the old panel and accent colours, which can be hard to read in dark mode.

The shared helper setThemedStyle in ui/themeapp.h fixes this. It stores the template and the resolved sheet on the widget. On Theme::themeChanged, restyleThemedWidgets re-applies the template, but only if the sheet has not been changed since. I use it here instead of a per-file signal connection so this file follows the same path as the form widgets and the results page. The templates stay as they are. A test should switch themes and check that these labels' style sheets now hold the new colours. It should also check that a label restyled by its page keeps that custom style.